The markup nesting-depth scan overcounts ordinary HTML tables and lists. A page that repeats rows such as `<tr><td><p>x` without closing cells or paragraphs looks deeper with every row, so a large front page built that way is refused as too deeply nested. The HTML cleaner sees no nesting in it at all. The scan should end an open row, cell or list item where the cleaner would. Real nesting must still count, such as a table inside a cell or a list inside a list item.

Today `DepthScan::open` handles a start tag from `kSelfClosingSiblings` in HTML mode by popping the stack's top only when that top has the same name and the same region. For `<tr><td><p>x` repeated, the top is `p` when the next `<tr>` arrives, so nothing pops. The stack grows by three per row and the depth follows the row count. The cleaner implicitly ends the paragraph and cell, then the earlier row, so its output stays shallow. The scan is wrong only because it looks at the top entry and nothing below it.

I want to look past what the cleaner would end on the way to the open sibling, and only that. A new `<tr>` ends open `td`, `th` and `p`. A new `td`, `th`, `li`, `dt` or `dd` ends an open `p`. I'll keep these pairs in a small predicate. A `endOpenSibling` helper walks down the stack while entries stay in the same region and match the predicate. If it then reaches a sibling of the same name, still in that region, it pops everything down to and including it. Otherwise it leaves the stack alone. Popping everything above any same-named sibling would be simpler, but it would swallow real nesting. `<tr><td><table><tr>`, `<li><ul><li>`, `<td><li>` and `<li><td>` must keep counting, and so must an open inline tag like `<b>` inside a cell. The cleaner may end that `<b>`, but counting it only errs high.

The test should run the cleaner on pages of a thousand repeated rows. For the cases the cleaner flattens, the scanned depth should stay small. For the nesting cases, it should reach at least the row count. In every case the depth the cleaner actually builds should stay within a small multiple of what the scan counts plus a couple of implied parents.